The focus-ring test that walks every settings page gives the Local AI page only one pulled model. With a single model the page fits in the window and never scrolls, so the test never checks whether controls on a scrolled page still draw their focus ring where they are seen. That leaves scrolling pages, which real users with many models get, untested for keyboard focus. The test should fill the Local AI page with enough models that it grows taller than the window and scrolls. The sidebar, every control and the page itself must still draw the ring while focused.

Right now EveryControlOfEachSettingsPageDrawsTheRing builds one LocalAIProviderInfo named "ollama:llava" with a pick for every task in kAllLocalAITasks. It hands that model to doubles.providers->next together with all the tasks, a timestamp from systemNow, and true. One model gives the Local AI page a short model list. The page fits in the window, so the part of the test that checks for a ring "where they are seen" never runs against a scroll offset. A bug in mapping focus-ring frames through a scrolled container would go unnoticed.

I am keeping the test and its structure and only giving it more data. I replace the single model with a vector of 16 models, each with a distinct id ("ollama:llava-N"), a distinct display name, source "Ollama", and picks for every task that point at its own id. Distinct ids matter because identical ids could probably be merged or confuse the picker. I pick 16 as a count that should comfortably push the page past the window height. If layout metrics change, that number may need another look. I update the comment above the test to say the Local AI page now holds more models than it shows without scrolling, and I add a short note at the vector.

The test should establish that, on a page that scrolls, each control that takes focus, including those scrolled into view, draws the ring at its visible position, just as controls on the non-scrolling pages do. Whether the test's existing helper already scrolls a focused control into view before checking is something I still need to confirm. If it does not, this larger data set may expose that gap.